Two places group items by an equal key, with the same hand-written "remember the first, make a list only when a key comes again" logic: the duplicate-file merge and the same-enterprise findings across records. Each copy can drift or carry its own mistakes, and anyone reading the code has two versions to check. The merge should find its groups the way the findings already do, through one shared piece of grouping. Its results must not change: the newest file of each enterprise (or, for unnamed files, of each content) is kept, and the others are dropped and reported.

Today `drop` builds two `Grouping` objects, one keyed by enterprise name and one by the record's sha256 for files without a name. `Grouping::add` returns false for the first file of a key, so `kept[i]` starts true only for first occurrences. Then every group of two or more goes through `Dropping::keeper`, and `kept[m] = m == keeper` is set for each member. The findings code across records repeats the same first-of map idea, with its groups by first row, in its own hashes. I am moving that grouping into one shared helper that takes a list of keys, one per row, and returns groups of indices that share a non-empty key. The findings code then just loops over those groups.

For the merge, I don't keep feeding keys into a stateful object. I fill two string lists the size of `files`, `names` and `contents`, and leave an empty string wherever a file is not accepted or belongs to the other list. That only works if the helper skips empty keys, which the findings code already did, so I keep that rule. Since every grouped file has `kept` overwritten by the keeper loop anyway, I can set `kept[i] = true` for every accepted file up front. The outcome is the same as the old "not a repeat" flag. One edge case needs care: an unnamed record with an empty sha256 used to group under the empty key and now probably never groups. I should check whether an accepted record can have an empty hash at all.

Tests should pin down a few things. A file alone under its key is kept and not reported. Files sharing an enterprise keep only the keeper. Unnamed files with equal content group by content and never mix with named ones. Rejected files stay not kept. The findings rows for the same enterprise should come out as before.